The sample-data tool writes a subject that is just the atlas carried through a known second-order polynomial warp, stored in the same unsigned 16-bit form as the atlas. That suits the end-to-end test, but it is too easy for the demo and the benchmark. Registration recovers it exactly, and the subject has no bias, no noise, no irregular deformation and no other encoding. I want the default subject to look like a real scan. It should have an affine misalignment, smooth random deformation, a bias field and noise. Its encoding should be selectable, and one copy per encoding should be available on request. The exact-warp subject should still be available as an option, because the end-to-end test depends on it.

Today main builds one SampleSet in makeAtlas. It loads ch2bet and aal, scales the brain, labels regions, and halves everything in place when --voxel 2 is given. makeSubject then writes subject_from_atlas.warp through writeKnownWarp and reslices atlas_brain.img and atlas_labels.img through it with carry. It writes subject_brain in Analyze and NIfTI form as unsigned short, and the labels as subject_labels.img. So the only subject is one whose transform lies in the registration's own model family, stored in the atlas's encoding. Any benchmark built on it measures nothing about robustness to intensity or type differences.

I keep the known-warp path and put it behind a --known-transform flag as makeKnownSubject. Its outputs get a known_ prefix: known_subject_brain.img and known_subject_labels.img. The warp header then names known_subject_brain.img, not subject_brain.img. The subject_brain name now belongs to the realistic subject, so the two cannot collide. I drop the NIfTI copy of the known brain, since only the Analyze form is carried into that path. The printCounts call for the subject truth moves to the realistic subject. The affine constants in known_transform currently live there as kRotationDegrees, kScale and kShiftMm. They should come from SubjectRecipe instead, through rotationScaleMatrix, so that both subjects share one affine and the comments stay true.

The realistic subject comes from makeSampleSubject, which takes the fine grid and brain plus the atlas grid and labels and returns a grid, a brain and labels. I generate the brain from the full 1 mm template rather than from the already-halved atlas. Halving after warping keeps detail that a warp of the coarse volume would lose. That is why makeAtlas splits into makeFineAtlas and a pure halved() function, and main keeps both fine and atlas. The labels are carried from the atlas actually written, so the truth sits on the same grid as the atlas labels. The brain goes in as floats, which means halveBrain needs a float overload. I factor the weighted mean into a shared template so the 16-bit version still rounds and the float one does not. The sample_grid writeVolume template moves out of the anonymous namespace and is explicitly instantiated for all element types, so the encoding code can write any type.

On the options side, Options gains an Encoding pointer that defaults to findEncoding("int16"). Signed 16-bit is deliberately different from the atlas's unsigned encoding. Options also gains allEncodings and knownTransform flags. --subject-encoding joins the options that take a value, and an unknown name makes parseOptions fail so usage is printed. Usage now lists every entry of sampleEncodings with its description, so users see the valid names. writeSubjectBrain writes both .img and .nii.gz through writeEncoded, with the encoding's description in the header. With --all-encodings I write subject_brain_<name> for each encoding, in addition to the default file.

Edge cases: main must pass the fine set even when the voxel size is 1, in which case halved is skipped and atlas is a copy of fine. The knownTransform check must run only after atlas_brain.img and atlas_labels.img exist, because carry reads them from disk. I make it the last operand of the chain. Integer encodings of a float brain depend on writeEncoded's scaling, which I need to check there.

Tests should pin down several things. The default subject brain is int16 and differs from the atlas. subject_labels.img matches the subject's grid. The known-transform files appear only with the flag, and the warp header names known_subject_brain.img. The float and 16-bit halveBrain agree up to rounding. Each encoding name round-trips through --subject-encoding. The quadrel test fixture also writes a real 8-bit atlas brain now instead of touching an empty file, probably because intensity scaling reads it.